The Cheyette swaption approximation gives no clear error when the model's skew is negative. Its displaced diffusion cannot bend the smile that way. The PDE side now supports negative skews, so the approximation should refuse one, naming the bad value, instead of returning a wrong price.

The PDE grid now carries the skew with its sign, so a Cheyette model built with a negative skew such as -0.6 reaches the swaption approximation. `value_approxitmation` already refuses a date that lies after the expiry. It probably never checks the skew's sign, though. Its displaced-diffusion mapping assumes a positive displacement, and with a negative skew it would probably return a number or a NaN rather than an error. The fix I want is for `value_approxitmation` to require the skew to be finite and positive and to report the value it got. Clamping or mirroring the skew is not the answer, because the approximation's shape cannot represent a smile bent the other way.

The test should build a setup with skew {-0.6}, call `value_approxitmation` on dates 1 and 2, and expect the message "must be finite and positive, got -0.6". The check has to reject zero and non-finite skews as well. Zero already has its own refusal in the model's `conditional_price`.